The comparative-graph condition rules pass the comparison pattern, the dialog edit mode and the period kind around as plain ints, with loose constants beside them. Nothing stops a caller from passing a mode where a pattern belongs, or a raw period number, and the meanings live only in comments ("1 other numbers in the same period…", "0 all, 1 period only…"). I want these rules, and the comparative dialog that uses them, to take the same typed pattern, edit-mode and period-kind values used elsewhere for editing conditions. The normalising behaviour must stay: no pattern means both compared, and an unknown mode means edit everything.

Today this header declares two anonymous int enums, one for the patterns (1 same period, 2 same numbers, 3 both) and one for the edit modes (0 all, 1 period, 2 numbers). `NormalizePattern` maps anything outside 1..3 to 3, and `NormalizeEditMode` maps anything outside 0..2 to 0. `DblPageCounts`, `CheckDblNumbers`, `CheckPointLimits` and `ApplyDblChoice` all take these as ints. `stDBLCHOICE::nTermType` and the out-parameter of `ApplyDblChoice` are ints too. `DblPageCounts(int, int)` and the leading `int, int` of `ApplyDblChoice` invite swapped arguments, and the compiler cannot tell a pattern from a mode.

Rather than tightening the local enums here, I'll include condition/ConditionEdit.h and use its `Comparison` and `EditMode` enumerations. For the period kind I'll use `logdata::TermType`. The comparative dialog, its base and the single-graph editing then speak one vocabulary. A second pair of enums in this header would just duplicate those definitions and need conversions at every boundary. `Comparison` also has a `Single` value, which this header's constants never had. That value is why normalising still matters.

`NormalizePattern` stays, now taking and returning `Comparison`. A comparative dialog always compares, so `Single` counts as `Both`, and so does any value that names no pattern. The second case can still arrive through a cast from a code read from a header panel or the command line. This matches the old rule, since the old code 0 was outside 1..3 and became 3. `NormalizeEditMode` likewise sends anything unnamed to `All`. In `stDBLCHOICE`, the period kind defaults to `TermType::Day`, where the old default was 0.

The comments need to follow. The sentences that say "modes 0 and 2" or "modes 0 and 1" become All and Numbers, All and Period, so the docs no longer rely on numeric codes. I'll leave the pattern-numbered explanations alone ("in pattern 2…"), because the codes 1..3 still identify the patterns people read about.

Outside this header, `CSelGraphDbl` has to change with it. Its constructor should take `condition::EditMode`, `logdata::TermType` and `condition::Comparison` and keep `m_ePattern` normalised. `MODE_ALL` becomes `EditMode::All`. The `m_nTermType != 0` check that forces the Min60 interval becomes a comparison against `TermType::Day`. The old comment about a term type below 0 meaning "a day" no longer applies and should go. `CPageSelDate` and `CSelGraphBase` must accept the typed period kind. Their internals still need a look, as do `OnTermTypeChanged`, which still receives a radio id. `EditConditions` should take the pattern, the records, the period kind and the device models together through the edit structure, rather than as a loose int pattern and `int&` period kind. Every caller of that function has to move as well.

The tests keep their tables of integer codes and cast them through small helpers, so out-of-range codes still exercise the fallback. They should pin four things. First, the page counts for every pattern and mode code stay as before. Second, `NormalizePattern` of -1 gives `Both`, while 2 stays `SameNumbers`. Third, `ComparisonFromCode` maps 0, 1 and 2 to `Single`, `SamePeriod` and `SameNumbers`, because those codes are what panels and the command line's JSON carry. Fourth, the existing number and point-limit checks and `ApplyDblChoice` results are unchanged under the typed signatures, including a Day versus non-Day period kind for the interval rule.